Several test files each carry their own hand-written readers for PNG chunks and WAV audio. The PngWriter test walks chunk bytes itself to find cICP. The program-level test slurps files and parses both PNG chunks and float WAV chunks by hand. The WavWriter test has its own libsndfile read-back. These copies differ slightly from one another and are easy to get subtly wrong. The tests should share one dependable way to read back what the writers produced, so every suite checks files the same way and a parsing slip in one copy cannot hide a real fault.

Today ChunkTypes in the PngWriter test opens the file, reads all of it, and steps from offset 8 in 12-plus-length strides. It pulls each four-byte type and copies the cICP payload into an optional out-vector. The program-level test has almost the same walker for IHDR depth and cICP. It also has a RIFF walker for float WAV. The WavWriter test has a Read helper built on libsndfile. That makes three or four copies of format parsing, each with its own bounds arithmetic. None of them checks CRCs or length overflow.

I want a shared probe header, FileProbe.h, that all suites include. It offers btmedia::probe::ReadPngChunks, which returns each chunk's type and data in file order, and ReadSound, which returns format, rate, speakers and interleaved samples. In this test, ChunkTypes just maps the chunk list to its type names. The test reads the chunks once and compares the types against IHDR, cICP, IDAT, IEND. It then checks that chunks[1].data holds {9, 16, 0, 1}. I'd rather expose the whole chunk list than keep a special cICP out-parameter, because the program test also needs IHDR's depth byte and a generic list serves both.

Indexing chunks[1] is only sound if the type list matched, so that comparison becomes ASSERT_EQ. If it fails, the test stops there and does not index a short vector. The now-unused includes (cstdio, fstream, iterator) come out. In the other suites, ReadPng takes depth from IHDR data at index 8 and cICP from the chunk data. libpng then reads straight from the file instead of from a slurped buffer. The WAV tests switch to r.rate, r.format and a sample-count check in place of info.frames. The probe's own behaviour on truncated files still needs a look when I write it.